The PNG reader walks the file's chunks to note damaged chunks and to pick up the orientation in an eXIf chunk, but it then copies its findings over the picture Qt decoded. That overwrites the decoded picture's orientation even when the file has no eXIf chunk, and replaces its damage list rather than adding to it, so anything already noted there is lost. The WebP reader behaves the same way. The chunk walk's findings should be added to the decoded picture. Each reader also keeps its own byte-order helpers, which should be shared.

ReadPng walks the chunks into a separate DecodedPicture called found. It then builds decoded from ReadThroughQt through DecodedFromImage. After that it assigns found.orientation to decoded and moves found.damage into decoded.damage. Both are plain overwrites. If the file has no eXIf chunk, the decoded picture's orientation becomes whatever found started with. Any damage entries the decoded picture already carries are dropped. I don't want to assume exactly what DecodedFromImage fills in. Either way, a chunk walk that reports extra findings should add to the result, not replace it. ReadWebp has the same pattern.

The simplest fix is to decode first and then let walkChunks write straight into the decoded picture. walkChunks already only push_backs damage and sets orientation inside the eXIf branch. So the decoded picture keeps its own entries and its orientation unless an eXIf chunk with a good checksum is found. I'll say this in the comment above walkChunks so nobody reintroduces a clear or reset there. Damage order changes: Qt-side entries now come first and chunk entries after. If ReadThroughQt throws, the walk no longer runs, but its result was thrown away in that case before, so nothing is lost. The file's opening comment says the chunks are walked "first", which should now read "as well".

While I'm here, I'll replace the local be32 with a shared Be32 from a common byte-order header. The same reads are duplicated in the WebP, GIF, BMP, JPEG and TIFF code, and those get the shared Le16, Le32, Be16 and Be32 too. The shared Be32 must keep the same semantics: four bytes read from the pointer, most significant first. Tests should cover three cases. A PNG with a corrupted ancillary chunk should get a badChecksum entry with the chunk's offset and name, and any other damage must be kept. A PNG with an eXIf orientation should carry that orientation. A PNG without eXIf should keep the decoded picture's orientation. Matching WebP cases should cover a truncated RIFF and an EXIF chunk.